The LIVE session's socket reads, decoding and hand-off run on the shared runtime worker pool. With more workers, its completions hop between threads and cores, which costs throughput. The session should stay on one thread no matter how many workers the runtime has.

Today `run_shell` passes `runtime.executor()` into the `manage` callback. `desktop_run_with` stores that executor on `Desktop`, and the LIVE session is spawned on it. That executor is the multi-worker io_context, so every completion of the session's busy chain of work can wake a different worker and move its memory to another core. Putting a strand on the same executor would serialize the handlers but would not pin them to one thread. That is why I want a dedicated single-thread executor from `Runtime`.

The clean way is to hand `manage` the `Runtime&` itself, not a bare executor. Then desktop setup can take both `runtime.executor()` and `runtime.single_thread_executor()` and keep the second as `Desktop::live_executor`. That means changing the `ShellRunOptions::manage` signature, adding a forward declaration of `Runtime` next to `Desktop`, and switching `spawn_live_session` to spawn on `live_executor`. Other users of `manage` probably need updating too. Shutdown has to join the solo thread, and a post made after shutdown must not run. A test should check that posts from many threads, nested posts, a timer and a blocking-pool round trip all land on one non-caller thread.